Whenever the drawing changes, a view's snap index is built again from every snap point in model space. With large survey drawings, even a small edit such as placing one insert and its label costs a full rebuild of the snap grid. Snapping should keep up with small edits, including undo and redo of the last step. The result after each edit must match an index built fresh from the whole drawing.

Today the constructor takes ownership of all the points and projects each with the worldToView it is handed, without storing the matrix. It compacts the finite points to the front, then sorts cells_. So once the index is built, it cannot take more points or drop any. I want an append that files new points as if they had come at the end of the original list, and a truncate back to some earlier count of offered points. Truncate covers an undo that shrinks model space back to an earlier length. To make both possible, the index has to keep the matrix and remember how many points were offered. It also has to remember which offered points were dropped as non-finite, so that an offered count maps to a kept count with a lower_bound on that sorted list.

I could re-sort cells_ after an append, but sorting just the new tail and doing an inplace_merge is a single pass over the large old part. Truncate can resize points_ and viewPoints_ and erase cells whose index is at or past the kept count. The sort order holds because erasing keeps order. A truncate that does not shrink below the current count should do nothing. The snap point collector also needs a form that takes only some entities. A test should check that after add, undo, redo and a middle change, the index and scene equal a fresh projection, including non-finite points that were left out.